When the catalog can't be written because the disk is full, it is locked by another program, or it gives I/O errors, the user gets error dialogs full of internal text: SQL, function names and line numbers. Often there are many in a row. The user should see one plain notice per burst of such failures. The internal details should still be logged for diagnosis, but never shown in a dialog.

Right now `RunStage` and the transaction setup in `Hawk::Update` catch `std::exception` and call `wxLogError` with the exception text, an SQL fragment, the stage name and `__LINE__`. With the default log target, each of these probably becomes a dialog. During an update, every stage that fails on a full or locked catalog adds another raw message. The cause is that one call does two jobs: it records the diagnostic and it tells the user.

I'll split those jobs. The formatted line goes to `LOG_DIAGNOSTIC`, which keeps the error level but is tagged with a component the log sends to standard error. The exception is also passed to `NoteStorageFailure`, which only speaks for storage failures and stays quiet for other errors, once per burst. I'm not simply downgrading to a warning, because that would still pop up as a dialog. The same pair replaces the calls in `LOG_SQL_ERROR` and `TimedTransaction`, and `NoteStorageFailure` alone replaces the notices in `ReadStore::TellPaused`, so all of them share one burst. A test should check that many storage failures during one update give one notice, and that a non-storage exception gives none.